Pane stacks cannot hold a tabbed pane book inside a stack pane. Today a stack pane's book slot only points at a generic pane, and refreshes never reach a book. I want stack panes to host a book of pages. Gadgets on those pages should update when the stack refreshes.

RefreshOne refreshes one of the stack's panes. It calls UpdateValues on anything that is an AGadget, and it handles APagePane specially. Any other pane is passed over, so a book placed inside a stack pane would never get UpdateValues. The controls on its pages would go stale after a refresh. RefreshPage in the stream code has the same gap, because it skips every subpane that isn't a gadget. To fix it, I'm adding an APaneBook branch in both places. It dispatches to the book's own UpdateValues through a static_cast after IsInstanceOf, matching how gadgets are handled. Rather than walk into the book's pages here, I'm letting the book fan out to its pages itself.

The gadget check stays first, so ordinary gadgets behave as before. The book branch comes before the APagePane branch. Other pieces also need to change. APaneStack needs AddPaneBook and AddPaneBookPage. AStackPane should re-find paneBook on registration and read it back from the stream typed as APaneBook. Tests should build a stack with a book and a page holding a gadget, then refresh it and check that the gadget's value proc runs. It's worth covering a reloaded stack too.